In the consultation's exam and prescription tabs, issuing a new text or deleting one from the list of earlier texts resets the box showing an earlier text. Whatever the doctor was reading is replaced by the first row, or cleared. Issuing should list the new text first and leave the shown text alone until another row is clicked. Deleting should drop only that row. The exam chooser also adds a stale exam name left by an earlier window when the user picks nothing. Only an exam actually chosen should be added to the request.

Today `Abaexames::relista` just calls `abre` inside a try/catch. `abre` clears `m_requisicoes` and `DBGrid3`, clears `ex1`, reloads the issued texts of type "E" through `textosemitidos`, refills the grid and then shows the first row's `rc_texto` in `ex1`. After an issue, which is probably the path through `bteClick`, the list is right but the earlier text the doctor had open is replaced by the newest one. The double-click delete handler calls `relista` too, so removing one row also resets `ex1`. `Abareceitas` has the same shape with `m_receitas`, `DBGrid2` and `rc1`, so I am making the same change there.

I'll split the reload out of `abre` into a `lista` method that only clears and refills the collection and the grid. `abre` keeps clearing the box, calls `lista`, and shows the first row, so opening the tab behaves as before. `relista` calls `lista` in its try/catch, leaving the shown text untouched. I considered having `relista` remember the shown row and reselect it. Indices shift when a new row is listed first, though, and the box already holds the text, so not touching it is simpler and exact. The header needs a declaration for `lista`, and that still needs adding.

For delete, re-reading the whole list is more than I need. Once `excluitexto` reports success, I'll remove index `r` from the list and remove row `r` from the grid. That keeps the two in step and leaves every other row and the box as they are. `m_requisicoes.value(r)` already guards a bad index for the call, and `excluitexto` decides whether anything was deleted, so the removal only runs on success. If the deleted row is the one being shown, its text stays in the box. That matches "stays until another row is clicked", but it is worth a look later.

`BitBtn7` runs `TFrmconsultaexamemedico` and then appends `sessao().rettexto` to `ex2` with no check. If the user closes the window without choosing, whatever an earlier window left in the session is appended. I'll clear `retcodigo` and `rettexto` before running the window, and append only when `rettexto` is non-empty. The other chooser buttons, such as `BitBtn48` for `Tfrmexamesusuais`, may have the same issue. I'll check them, but I am only fixing this one now. I'm also sorting the includes and wrapping an overlong `mensagem` call, which changes no behaviour.

Tests should pin down the following. With one earlier text of each type, opening shows "ANTIGA" in both `rc1` and `ex1`. Typing a new text and pressing `btr` or `bte` gives a grid of two rows while the box still reads "ANTIGA". Clicking row 0 then shows the new text, which proves it was listed first. No messages should appear along the way. The existing test that expected `rc1` to show the newly issued prescription now has to expect the earlier, empty box.